When a special editor (spin edit, button edit, combo list, trackbar drop-down, rich edit) opens in the string grid, the OnGetEditorProp handler does not hear the cell's real column when columns are hidden, and it does not get the grid's edit link. It should be asked once per opening, with the real column and the edit link, so that handlers can configure the editor for the right cell.

Today the only path that reaches OnGetEditorProp for these editors is probably the DoGetEditorProp(ACol, ARow) call at the end of GridGetEditText. CreateEditorControl reaches it through its own GridGetEditText(ACol, ARow) call while it builds the editor. That call passes the column CreateEditorControl was given rather than at.realCol, so with a hidden column the handler is probably told the displayed index. It also passes no edit link, so the handler cannot compare or use EditLink(). CreateEditorControl already sets eds.opening for the whole build, guarded by a Finally. So I add a specialEditorOpening() query. GridGetEditText skips its own DoGetEditorProp while that flag is up, and CreateEditorControl calls DoGetEditorProp(at.realCol, ARow, EditLink()) itself. That keeps a single call per opening instead of two.

edCustom and edRichEdit are kept out of that new call because the link and the rich-text editor ask at their own step. Rich edit is still in the test, so I need to check that its own step really uses the real column and the edit link, and fires exactly once. The test hides column 1, moves to (1, 2), and opens each special editor type in turn. It expects exactly one call with (2, 2) and the grid's EditLink(). TearDown must also reset OnGetEditorProp so later tests do not reach a dangling lambda.